There is no way to take back a run of the converter. A wrong translation table or a mistaken run leaves the renamed entries as they are. A separate undo program is wanted, mac2cp850-undo. It reads the conversion log and renames one run's entries back. To do that it has to load the same translation table and use the same renaming rules as the converter.

Right now main() reads mac2cp850.tab itself. It opens the file with O_NONBLOCK so that a FIFO can't hang it, then reads into mactable until the table is full or read returns 0 or less. rename_noreplace sits in this file's anonymous namespace next to hex_digit. The undo program needs both: the table, so it can tell which escapes the run decoded, and a rename that never replaces an existing entry, so that reverting can't clobber a file that took the old name since. Copying either into the undo program would let the two tools drift apart. So I move the table loading into a load_table function here and give rename_noreplace external linkage by closing the namespace before it. Both will need declarations in a shared header, which I still need to check. main() then calls load_table and prints the errno it returns on failure.

load_table zeroes mactable first, so a short or empty table leaves the rest of the entries at 0, meaning no mapping, and never leaves stale bytes behind. It returns 0 once the open succeeds, even if reading stops early, which matches what main does today. I need <unistd.h> here now, and main's file can drop fcntl, unistd and cerrno. The tests should convert a real tree and then undo it: folders, " -> " inside names, high bytes, CR/LF, and a ':' escape that must come back exactly once. Afterwards the tree should match the original byte for byte.